The standard withholding steps spend more time on table lookups than they should, and the results must stay exactly the same. In tables with many statuses and pay frequencies, finding a row still means scanning the keys one by one. The supplemental step repeats the whole bracket lookup even when there are no supplemental wages, so it finds the same row again and recomputes the same tax. Some states, such as Oregon, compute their taxable amount from a per-row value other than the allowance, and at present they cannot safely use the bisected band search. Lookups should be faster, and every computed tax should remain identical to the bit.

Right now `IndexedFinder` and `indexedFinder` are tied to `RunIndex<Row, N>`. Their call operator and `band` both return `const Row*`, and the bracket overload of `runStandardSteps` accepts only a `BracketIndex<N>`. A faster index keyed by status and periods, one that goes to a key's runs through a direct map instead of scanning every key, has to fit into these steps without forking the finder. I plan to template the finder on the index type itself and let `find` and `findBand` decide the return type through `auto`. That way a plain `RunIndex` still works, and a direct-mapped index can take its place. The bracket overload of `runStandardSteps` and the usage comment then switch to the direct bracket index. Other callers that still construct a `BracketIndex` need checking.

The supplemental closure copies the regular taxable, sets `supp`, and calls `standardLookup` again. When supp is zero that is wasted work, because the amounts on w + 0 equal the regular ones. I will move this into one helper that takes the regular hit. When both the requested supp and the regular taxable's supp are zero, it returns that hit unchanged. Otherwise it builds the copy as before. I check `regularTaxable.supp` as well so the shortcut never fires for a caller whose regular taxable already carried supplemental wages. Writing `supp == 0` also matches -0.0, which is intended.

The hard part is making sure this is bit-exact and not just approximately right. With wages of -0.0, w + 0.0 gives +0.0 rather than -0.0, so the taxable amounts could differ in sign. The zero floor in the taxable computation should erase that difference, and I want a test to confirm it instead of assuming it. NaN wages stay NaN either way. When no row is found (a missing period count) the regular hit has no row, and the full lookup would also find none. Negative allowances and both `Pass2Form` values take different paths through pass 1 and pass 2, so each of them needs coverage.

`runStandardSteps` currently clears `taxable.taxableCents` after the regular lookup so the supplemental lookup does not overwrite `pay->stateTaxableIncome`. Once the helper makes its own copy, it should clear `taxableCents` on that copy itself. Then every caller gets that protection, including hand-written calculators like the one in the header comment, and the regular taxable stays as it was. The example in the comment should be changed to keep the regular hit in a variable and pass it to the helper.

For Oregon, `findBand` bisects a run correctly only when the amount is the same for every row of the run. The header's existing guarantee depends on the amount reading only the allowance, but Oregon's rate rows read a standard deduction. I will add a constexpr check, `constantWithinRuns`. It walks adjacent rows, and wherever two rows share a key and identical from and to dates, it requires the chosen value to match. A state can `static_assert` this on its tables and then use bisection legitimately. Dates are compared field by field, since `CalcDate` may not have a constexpr equality operator.

The test should call `indexedFinder` over the test index and loop over periods 52, 26 and 0; over wages that include ±0, a negative value, a very large value and NaN; over allowances -1, 0 and 3; over both pass-2 forms; and over supp of ±0. For each case it compares the helper's result with a direct `standardLookup` on w + s. It should require the same row and the same tax, with the tax compared through `std::bit_cast` to `uint64_t` so that a sign or NaN difference cannot slip through.